When the page is hidden and a question tick happens before the pupil comes back, the first tick after the page shows again is told the page was not hidden. The time spent away is then not caught up. Any tick after a hidden spell should report it.

pageWasHidden returns 1 if document.hidden is true or Module.quorvelWasHidden is set, and then always resets the flag to false. That works when the first tick after hiding comes once the page is visible again. But timers can still fire while the page is hidden. Such a tick returns 1 and clears the flag. If nothing sets it again before the page shows, which is probably the case since the listener likely marks only the moment of hiding, the next tick sees a visible page and a false flag and returns 0. That tick is the one that should catch up the time since, so the time away is lost.

I could try to stop ticks while hidden or move the reset into the visibility listener. The smallest fix is to reset the flag to document.hidden instead of false. Every tick during the hidden spell keeps it set, and the first visible tick returns 1 and only then clears it. Ticks while visible behave as before. I will update the comment to say this. A test should make the page hidden, tick, make it visible, and tick again, then expect 1 from both ticks and 0 from a third.